The schematic tests for flow blocks (pick, loop, cond and wait) each repeat the same boilerplate. Each one fetches a block's generated nodes from its base, asserts how many there are and unpacks them. Each one also spells out every drawn name with the block's global id formatted in. Each test design also carries its own small helper that opens a block, puts a sequence inside it and closes it. This repetition makes the tests noisy and hard to read. It also makes them easy to get subtly wrong. The tests should state only what differs from case to case, with the shared mechanics handled once by the common test design.

In the pick test today, `PickDesign` has its own `branch(block, steps)` that opens the block, builds `seq("s", r, v, steps)` and closes it, then returns the body. `pif` and `pidef` both go through it. The loop design has a near twin called `loop`, which returns the block and hands the body back through an out-pointer. The assertion half is duplicated too. Each test takes `pick.global_id()`, copies `d.base(pick)`, checks `gen_nodes.size()` equals 2, and picks entry and exit by index. Then it passes `EXPECT_DRAWN` a list where every block-specific name is built with `format(..., id)`.

I want three shared pieces on the common `Design`, since the other schematic files need exactly the same things. The first is `around(block, reg, val, steps)`, which wraps a sequence inside an opened block and returns the body. Returning the body fits both callers: pick wants the body, and loop can keep the block it already holds. The second is `made<N>(block)`, which asserts the generated-node count and returns them as an array that can be destructured. The third is an `EXPECT_DRAWN` overload taking the block, where `#` in an expected name stands for that block's global id. With these, `pif` and `pidef` each become one call, and the entry/exit lookup becomes `d.made<2>(pick)`. I prefer a placeholder over keeping `format` because the id is always the same block's id within one list.

One edge case is a name that needs an id other than the block's, such as the wait test's `VAL_SR_CDWT_scwait_{}_CW_{}_UP_STATE`, which also embeds `reg_id`. The placeholder expansion must leave already-formatted strings alone, so a list can mix `#` names with names built by `format`. Another is that `made<N>` must fail clearly rather than index out of range when the count differs, just as the old `ASSERT_EQ` did. Tests that only want the first node, such as sif, can index the array that `made` returns. Other tests, such as the swhile and sywait ones, can keep reading `gen_nodes[0]` directly.

The pick test's expected sequence must remain identical. It starts with the pseudo-init and pick-entry pseudo node, continues through the pick exit and the two `EXPR_pick_not_#_k` negations, and ends with the logic expressions and takes. That way the refactor shows no change in what is drawn. The warning text check and the later `wrap` checks stay as they are. If any name expands wrongly, these existing assertions will catch it.